When recovered folders are saved, they get the date and time of the save rather than the one recorded on the source volume. Saved folders should carry their original date: the FAT entry's date and time words, or the NTFS creation time. That way the recovered tree keeps its history.

SaveFolderItem creates the destination folder, looks up its FolderNode and then saves the contents. It never gives the folder the moment recorded on the source volume. The node already holds date and time. For FAT these are the 16-bit date and time words of the entry, in the local time of the machine that wrote them. For NTFS, date is a FILETIME creation time. So after creation I pass the folder to run.dates.Folder. On NTFS the moment comes from FileTimeMoment(node->date). On FAT it comes from FatDateTime with the two words narrowed to uint16_t. Both return an optional, so a zero, invalid or out-of-range value yields no moment instead of a wrong one.

I apply the date right after the folder exists. Doing it before the contents are saved might let writes inside bump the folder's modification time. Whether run.dates defers the stamp until the folder is complete still needs a look. The unsaved-item entry for a folder whose path is too long now also takes a cause, kNameRefused, plus a trailing count of 0, to match the wider UnsavedItem. Tests pin down that FAT words are read as local time, including summer time, that seconds are stored halved, and that month 0, day 0 and hour 24 give no moment. They also cover FILETIME conversion and that 0 and UINT64_MAX are rejected.